The captions in the tray icon's popup menu are copied from the main menu's group items each time the menu opens. The main menu is therefore the only source for those names, not the stored item names. When a user renames a group or an item, the tray should show the name from the names model. Names containing an ampersand, such as "Chata & sklep", should appear literally and not turn into an accelerator. The visibility of the database and user-group entries should behave as it does today.

Today THlavni_Formular::LxPopupMenu3Popup is published as a desktop method. When the tray menu opens, it looks up TrDatabaze, TrUziv1 and TrUziv2 with FindComponent and shows or hides each one from the INISet keys DatabazeMesic, DatabazeUzv and DatabazeUzv2. For the two user groups it copies the caption of VlDt0 or VlD0 onto the submenu. It then copies VlDt1..12 or VlD1..12 onto TrS1_n or TrS2_n. So the tray is only as correct as the main menu captions at that moment. A raw name with "&" is only right if whoever set the main menu caption escaped it.

I want the tray to read the names model directly. I will take this handler out of the desktop form, along with its declaration and its registration in PublishDesktop, and drop "the tray menu's visibility and captions" from the header comment. The popup logic will then live next to the item names. The test will include ledger/item_names_module.h and use DataModule12's Rename and Names, so that is probably where it goes. I still need to check who hooks OnPopup once the form no longer publishes "LxPopupMenu3Popup". Probably whatever form resource names that handler needs updating too. Copying main-menu captions is the approach the current code suggests, but it is exactly the indirection that makes escaping and ordering fragile.

The test should rename entry 3 of names group 1, which feeds the TrS2_ items, to "Chata & sklep" and fire OnPopup. It should check that TrS2_3 equals MenuCaptionOf of that name and TrUziv2 equals MenuCaptionOf of Names(1).Group. It should also keep checking the existing visibility assertions for TrDatabaze, TrUziv1 and TrUziv2.